The keep-alive timeout test sleeps for real wall-clock time, more than a second per step and several seconds in total. That slows the suite. It can also turn flaky on a loaded machine, and it cannot probe the exact edge of the timeout. The test should drive time directly and run instantly. It should show that a missing PINGRESP is not yet a fault just short of the timeout and becomes one exactly at it. It should also follow the renamed message constants.

Today the engine's HeartBeatTick reads TickCount64 directly, and Dispatch does the same when it stamps FLastPong on PINGRESP. The test therefore has no choice but to sleep for 1100 ms between ticks to get past a one-second interval and timeout. Sleeping that long only ever proves that "well past" the timeout fires. It says nothing about where the boundary sits, because WholeSeconds truncates and a sleep cannot land precisely on it. The engine is getting a replaceable clock through SetClock, which defaults to TickCount64. In the test I use a std::atomic<uint64_t> starting at 1'000'000, and I install it before HandleTransportConnect, since the setter is unguarded and has to be set before the engine is used. The starting value matters because 0 means "none" for the ping stamps, and the clock must never return 0.

The two rounds of ping plus PINGRESP simply advance the fake clock by 1100 instead of sleeping. After the last unanswered ping, I advance by 999 and expect HeartBeatTick to still return true, which also sends a PINGREQ. Then I advance by 1 to reach exactly one whole second, and expect the timeout exception. That extra tick means four C0 00 packets are sent instead of three, so the expected count changes.

The message constants move into brz::msg with a k prefix, so the assertion compares against msg::kMQTTHeartBeatTimeout. I also add the <atomic> include. The disabled keep-alive part further down stays as it is.